The byte grid on the binary page only works in decimal: each cell shows a byte as a decimal number, and what you type into a cell is read as decimal. For binary data, hex is the usual way to read and enter bytes. Please add a way to switch the cells to hex. In hex, each byte shows as two hex digits, and typed text is read as hex, with an optional "$" or "0x" in front. Switching between decimal and hex, in either direction and as often as you like, must never change the bytes or the character line.

Today BinaryPage::cellText shows a kNumber cell with std::to_string, a zero byte under a blank of the line as "00", and a kTyped cell as the raw text. Three places read typed text, and all of them call cellNumber directly: setCellText stores the number's low 8 bits, leaveCell drops text that is not a number so the cell falls back to its byte, and invalidCell reports such text. The base is built into each of these calls, so hex support needs page state that all of them respect. If any one of them is missed, a cell could be stored as hex but rejected as decimal when it is left.

I'll add an m_hex flag, off by default, and a private cellByte helper. It reads text in the page's current base and returns the low 8 bits. setCellText, leaveCell and invalidCell all go through it. Hex parsing gets its own free function, hexCellNumber, next to cellNumber, so it can be tested alone. It skips leading blanks, strips one "$" or "0x"/"0X", and hands the rest to codec::parseUnsigned with base 16 and a 32-bit limit. That reuses the codec's digit and overflow checks instead of writing new ones. For display, a kNumber cell in hex goes through codec::appendHexBytes on a one-byte span, which gives two digits. setHexCells does nothing if the base is unchanged; otherwise it flips the flag and calls rebuildGrid, so every byte is shown again in the new base. I considered translating each cell's typed text into the other base, but that is fragile and unnecessary, because the bytes are the source of truth. I still need to check that rebuildGrid drops typed text that is no number, the same way leaving a cell does.

Edge cases for the parser: a lone "0x" has no digits left, so it must fail. Trailing blanks ("1 ") and a minus sign fail. "FFFFFFFF" fits in 32 bits, but "100000000" does not. Values above a byte, such as "0x100", keep only the low byte, just as decimal entry does. Text like "zz" is invalid in both bases, so leaving its cell should bring back the byte.

The test should pin down a table of parse cases, including prefixes, mixed case, and every rejection above. It should check that bytes 0, 10 and 255 show as "00", "0A" and "FF". Then a seeded random run should mix base toggles, single-character line inserts, and cell edits written in whichever base is active, sometimes overwritten with "zz" before the cell is left. After every step, the grid's bytes and the line must match a plain byte vector. At the end, in hex, every cell must read as two uppercase digits of its byte. The test's formatting needs cstdio for snprintf.